Skelby opens an X connection at launch to answer early questions, closes it once GNUstep connects, and then opens a second one for pointer and key-state queries. The launch connection should stay open for the rest of the run and serve those later questions, so the program keeps one X connection of its own, not two.

Right now `launchXConnection` lazily opens a display held in a resettable static. `Application::start` asks it about the window manager and undecorated offsets, then calls `closeLaunchXConnection` after `ns::Application::shared()` returns. Separately, `crv::stateQueryConnection` holds its own static `XOpenDisplay` for the pointer and modifier masks. So the program opens a second connection of its own even though the first one would have served. The fix is to make the launch connection a plain function-local static, opened once and closed at exit by its deleter, drop the close function, and have `stateQueryConnection` simply return `macos::launchXConnection()`.

I could instead keep the close and reopen on demand. But a lazily recreated connection invites a reopen race and gains nothing, since the query side wants a long-lived one anyway. The call site in `start`, the comments in `main` and in the query header need updating, and any other callers of `closeLaunchXConnection` still need a look. Without a display, both functions still return null, which `main` already reports. A test should check that `stateQueryConnection()` and `launchXConnection()` return the same pointer, and that it stays valid after the application starts.